Saving a file today means building everything that goes into it as one string and handing that to the replacing writer in one call. For large study output, such as a big fleet's or sampled study's results table, that means holding the whole file in memory first. I want to write such a file in pieces as it is produced, and keep today's guarantees. A file is replaced only when the writing completes, and an abandoned or failed write leaves the earlier file untouched with no temporary file left behind. Devices and pipes are still written straight through. Failures still report the path the user gave.

Right now the work sits in two free functions inside the anonymous namespace. Replace resolves the target. It follows a link through realpath, refuses a directory with EACCES, and refuses a file it cannot write by using access's errno. It then creates an exclusive temp file named .tralvik-save-pid-n.tmp in the target's folder, trying up to n of 100 before it gives up. It copies the old permissions with fchmod, writes all the bytes, runs fsync and close, and renames the temp over the target. On any failure it closes, unlinks the temp and throws IoError naming the shown path. For a device, a pipe or the program's own output, it calls WriteThrough instead. That opens the target nonblocking so it does not wait for a reader, clears O_NONBLOCK, appends the bytes, and closes. Both functions take the whole content as one const std::string&. That is the real limit: a caller with a huge table has to build all of it first.

I want the same steps split over time, and a small class fits this best. The constructor does everything up to having an open descriptor. That is either the temp file or the pass-through descriptor, with a through_ flag to tell them apart. Write appends to a buffer and flushes once the buffer reaches kBuffer, which is 64 KiB. Tables come a line at a time, and one write call per line would be wasteful. Commit flushes what is left. It runs fsync only for a real file, closes, and renames unless the writer is in through mode. The destructor handles abandonment: it closes any open descriptor and unlinks the temp if one still exists. That gives the "destroyed before Commit leaves the old file as it was" promise without every caller writing cleanup code. I could have used a callback-based "produce bytes" interface on Replace. But an object that the caller owns composes better with loops that already exist, and RAII covers both exceptions and early returns.

Fail becomes a member and is declared [[noreturn]]. It closes, resets fd_ to -1, unlinks the temp and clears temp_ so the destructor does nothing twice, then throws with EIO when errno was 0. After a successful rename temp_ is also cleared, so the destructor does not unlink the file that now sits at the target name. Write or Commit on a writer that has already failed or committed throws EBADF, so a stray second Commit cannot rename twice. WriteAll changes to take a std::string_view so it can write the buffer directly.

Replace then becomes three lines on top of the writer, so WriteFileReplacing and WriteFileReplacingPath keep behaving as before. It also means the temp-file logic exists in one place. The single-path constructor just delegates with shown equal to target, matching how WriteFileReplacingPath uses a name as given. The class must sit outside the anonymous namespace because the header declares it in the tralvik namespace. So I close the anonymous namespace before the definitions and reopen it for Replace.

Some edge cases need care. A pipe target in through mode must still get the nonblocking open so it does not hang, and no fsync, since fsync on a pipe fails. In the loop that creates the temp, fd_ starts at -1 and so drives the loop directly. The fchmod result is still ignored, as before. A writer constructed on an empty target throws ENOENT before it owns anything, and the destructor of a member that was never constructed does not run, so there is nothing to leak.

Tests should check the following. Writing in several pieces, some larger than the buffer, produces the exact bytes after Commit. Destroying the writer without Commit leaves the original content and no .tralvik-save file in the folder. A symlink keeps pointing at the replaced file. Permissions carry over. A read-only target throws before anything is written. Writing to a FIFO or /dev/null goes through without a temp file. The callers in the study code that produce large tables still need a look, so they can move onto this writer.